Several line-tool test fixtures keep their own copies of the same helpers. One finds the colour of the last element drawn solidly, one returns the highlight colour, and several tests repeat a five-line setup that makes the magnet marker show beside a line end. Some tests also count exclusive-or figures through one-off lambdas. Put these in one shared place so the tests read plainly and stay consistent.

LineRepaint, LineFeedback and ReferenceLines all derive from testing::LineToolTest. Each defines an identical LastSolidColour that walks t.host.canvas.primitives() backwards to the last kCopy primitive and returns 0xFFFFFFFF if there is none. LineRepaint and ReferenceLines also define HighlightColour. LineFeedback spells out t.view->renderSettings().colour(kColourHighlight) inline. The magnet setup repeats in three tests: add a line from (100,100) to (300,100), rebuild snap points, set Magnet to 1, Select(0), Move(103,104). Two LineRepaint tests build lambdas that count non-copy primitives of one op since the last whole fill. I am moving all of this into LineToolTest, next to SinceWholeFill. The count becomes XorSinceWholeFill(CanvasOp), which covers both the line and rectangle counts. The setup becomes HoverNearALineEnd.

The subclass copies then have to go, because otherwise they would shadow the base versions for no reason. LineFeedback becomes an empty subclass. The behaviour must stay identical: the same sentinel colour, and the same drawMode != kCopy test. The existing assertions, such as one rectangle marker before a pan and none after it, should pass unchanged. They are the check that nothing drifted.